On the business card panel, screen readers announce only the four phone-number fields by their captions. Every other value on the card either has no accessible name or one that does not match its visible caption. All captioned values on the card should be announced by their captions, and any value added to the card later should get this without extra work.

Right now applyTexts names the card's values from a fixed array of four pairs. It pairs lblBCPhoneData with lblBCPhoneNo, and does the same for office, mobile and home. Any other value on fraBusinessCard is missed, and the list has to be kept in step with the form by hand. The form already links each caption to its value, probably through label buddies. So I can walk fraBusinessCard->findChildren<QLabel*>() and give each caption's buddy() that caption's text. That makes the buddy relationship the single source of truth, and I don't need a longer hand-written list.

Captions without a buddy are skipped. A value that is itself a QLabel with no buddy is skipped too. I still need to confirm that buddies are actually set for the four phone buttons and the other fields, probably in the .ui or constructor, or those names would be lost. A test should check that each buddied value's accessibleName equals its caption's text after a language change.